On displays above 96 DPI, the headless POSIX backend still lays dialogs out as if at 96 DPI. It converts dialog units with fixed base units for 8-point "MS Sans Serif". Picture statics keep the base bitmap at its native size no matter what frame they get. On the Win32 backend, the template font grows with the display and each bitmap has versions drawn for higher scales. This makes the two backends disagree about control geometry and picture images. The POSIX backend should scale dialog layout with the display DPI, and each picture should show the nearest drawn version fitted to its frame.

Right now the dialog template builder converts units using constant base units of 6 and 13 and a local MulDiv helper that rounds half away from zero. It never looks at the display DPI. A picture static gets the template's textResourceId as its bitmapId and a pixel rect, and nothing else. So at 120 or 144 DPI every control is too small compared with a real dialog. Pictures also carry no record of the image size they should be drawn at, or of which version of the artwork is in use.

I'll move the 96-DPI base units into the header as kBaseUnitX96 and kBaseUnitY96. I'll add BaseUnitX() and BaseUnitY(), which scale those values by GetDisplayDpi() over kDefaultDpi with the shared MulDivRounded, and the private MulDiv goes away. I could instead scale the finished pixel rects by the DPI. I won't, because a TrueType dialog font grows by rounded base units. Rounding the base unit first and then converting each coordinate gives different results from scaling pixels afterwards, and it is the first order that the Win32 side has to match.

For pictures, after a child's rect is computed I'll check whether it is a bitmap static with a bitmapId of zero or more. If so, I'll load the artwork versions, pick the nearest one for the frame's width and height, and record that version's id on the child. The image size becomes the frame size, and imageScaled is set only when the chosen version's dimensions differ from the frame. If no version comes back, the picture stays as it is, and non-bitmap statics are skipped. WindowObject needs the new imageWidth, imageHeight and imageScaled fields. The image list and cursor loaders get the same display-scale treatment, and it's worth checking that their tests and any callers of UnitsToPixels still hold.

Tests should fix the base units at 96 DPI (6 and 13, so unit conversions are unchanged there) and at larger DPIs, checking the rounding. For the side panel and logo pictures, they should check which version is picked at each scale and whether imageScaled comes out true. A bitmap id with no versions should leave the picture untouched.